When a report is exported to RTF and opened in a word processor, some texts lose their first or last letters. On receipts, "R$" shows as just "R", and a name like "JOSEFINA" shows as "SEFINA". It happens where two texts sit side by side on the same lines: one text's frame is widened past its box and laid over its neighbour, and the word processor hides what is underneath. Frames should never cover a neighbouring text. Exported pages should only overlap where the texts on the original page already overlap.

Today the RTF writer puts each text in an absolutely positioned frame. It widens that frame on the side away from the text's alignment. A left-aligned text gets `direita += folga`, a right-aligned one `esquerda -= folga`, and a centred one grows by `folga` on both sides. The page's lines are written with explicit breaks, and the word processor measures a little differently. The extra width stops it from wrapping those lines again and hiding the rest. The widening looks only at the page edges, through the `excesso` clamp against `larguraPagina`, and never at other texts. Two texts sharing a band of lines can therefore end up with overlapping frames, and the one underneath loses letters.

The fix is to limit each widening to the free room beside the box. I'll keep the list of the current page's texts that have lines on the `Escritor`. A helper then scans them for the nearest text on the chosen side that overlaps vertically. The vertical test uses a 0.5 px tolerance so texts that merely touch edges are ignored. A text counts as beside on the right if its left edge is at or past our right edge minus 0.5, and the mirror rule applies on the left. The helper returns half the gap, floored at zero, because the other half belongs to the neighbour, which may widen towards us too. With no neighbour the result is effectively unbounded, so `folga` still governs. A text that overlaps horizontally rather than sitting beside counts on neither side. This is fine, because the aim is only to avoid adding overlap, not to remove overlap the page already has.

Each alignment then takes `qMin(folga, free room)` on its growing side. For centred text I take the smaller of the two sides' room and apply it to both sides, so the centre stays where it is. Growing each side by its own room would shift the centre. The existing page-edge `excesso` clamp still runs after this. I also need `<limits>` for the sentinel value, and the text list has to be filled for each page before its texts are written. That fill point still needs a look.

An alternative is to skip the widening when any neighbour is present, but that brings back the wrapping the widening exists to prevent. Another is to shrink the neighbour's frame instead, which just moves the problem. Taking half the gap is the simplest split that is fair to both sides.

The test covers the receipt layouts and the client list, and exports each to RTF. It parses the first page's `\posx\posy\absw\absh` frames, converts twips to layout pixels at 15 per pixel, and counts pairs of frames that overlap by more than 0.1 in both dimensions. It first checks that the frame count equals the number of texts with lines on that page. It then asserts that the number of overlapping frame pairs is no greater than the number of overlapping pairs among the boxes themselves.